The box shown after printing, when settling has dealt with registered report files, speaks in several separate wordings. A removed foreign file, an unremovable folder and a file waiting elsewhere each get their own heading and phrasing. I want one heading, with each file said the same way as every file's fate, so users read one consistent message.

Today SettledLossesMessage sorts the outcomes into three groups. Removed foreign files get "no eran los que escribieron sus programas y se eliminaron" with "(debía ir a …)" lines. Standing non-files get "En lugar de … hay algo que no es un archivo" with the same kind of lines. Only the remaining outcomes, those whose fate is not Lost, go through FatesMessage under "no están en su lugar como debían". The same situation is therefore worded two ways depending on the bucket, and a mixed case stacks three headings. I want every outcome to go through FatesMessage under that one heading. For a Lost outcome that has no reason yet, I fill in a reason: "su reporte queda registrado sin él" when the foreign file was removed, and otherwise the folder-left-standing wording followed by that same clause.

An outcome that already carries a reason keeps it, and non-Lost outcomes pass through untouched. An empty list still returns "". I have to update the header comment and the tests that pin the old wording. The new message should come out as "…no era el archivo de este reporte y se eliminó; … no se pudo escribir: su reporte queda registrado sin él." That reads the way the PreviaQt print test expects, though it probably depends on how FateText phrases each fate, which still needs a look.